Several places that write the fatal error box for a card field that won't read each work out the centring of the message on their own. They repeat the box's column and width numbers, so the copies could drift apart. The wanted outcome is one consistent centring rule for these boxes, which always leaves the odd blank on the right, and identical output everywhere.

Right now this file keeps its own kBoxTextColumn of 31 for WriteFatalCardBox. Meanwhile ReportFieldFailure, the road approach card's ReportCardFailure, the dead-load InnerLine, BoxTextLine and the limits message each compute the blanks themselves. Most clamp (65 - size) / 2 at zero. The limits version does not clamp, so a message wider than 66 would give a negative offset there. I'm putting the column, the 65-column width and a centring helper next to ErrorBoxLine so every caller shares them. Then I drop the local constant here and add a WriteFieldFailureBox that turns a FieldFailure into text and centres it. The two field-failure callers then shrink to one call. Each caller still sets its own flag: fatalFlag in one, runErrorFlag in the other. So the helper shouldn't touch state.

The header needs FieldFailure.hpp. A test should pin the blanks. Lengths 0 and 1 both give 32, 64 and 65 give 0, and anything longer than 65 also gives 0. The odd blank goes on the right, and the ERROR word stays at column 96.